The painting benchmark for the main screen does not measure a song that is really playing. It fakes the meters and the play position by pushing made-up values into the engine and player every frame, and the TRACK INFO panel shows canned texts on a setlist of file names that don't exist. The numbers it reports may therefore differ from what the program actually paints during a show. The benchmark should play a real song, so that the meters, the position and the TRACK INFO texts come from the program itself, and it should time only the painting.

Today the benchmark builds a bare MainComponent, loads five paths in the temp folder that are never written, and calls showPlaying(1) to mark a row as playing. That call sets up trims, sections, a length, a 37 % position, peaks and canned TRACK INFO texts with no engine behind them. Inside secondsPerFrame each frame then calls setOutputPeaks with values from a small formula and setPlayedSeconds with a steadily growing time before painting. The clock wraps the whole loop, so these writes are timed too, though they are cheap.

The trouble is that these values are inventions. The meter levels, the position and the panel texts aren't produced the way they are when a performer presses Play, so the benchmark may skip formatting and layout work that real playback triggers. The shared test access is also moving away from faking this. Its canned TRACK INFO texts and audio status go away, and a song whose file exists now has a duration of 0.0 so the program measures it. The old setup would lose those texts anyway.

I'll drive the screen with the playback harness instead. It renders audio blocks offline with no device, so the benchmark needs no JACK server, unlike the screenshot tests that now play on the dummy device through playOnTheDevice. The harness writes five 40-second WAVs. I give song 1 trims of 2.0 to 38.0 with giveSongTrimsAndSections, which now holds the data half of the old showPlaying, and start it with harness.play(1). Before measuring I advance blocks until the position passes 3.0 seconds, capped at 2000 blocks so a stuck engine cannot hang the run. Then I check three things: isSongPlaying, the position, and waitForTrackInfoFormat, which shows the TRACK INFO probe has reported. If any of them fails, I print that the song did not play for that size and return 1. A benchmark of a silent screen would report plausible but meaningless numbers, so failing loudly is better.

Inside secondsPerFrame each frame calls harness.advanceOneBlock(), so the audio callback renders a block and the main timer runs, moving the meters and position as in a show. That work must not count as painting, so the timer now starts only around the clip-region painting loop. The time accumulates in a steady_clock duration and is divided by the frame count. The function takes the harness instead of the component and the access object, and gets main from it. Nothing else in the timing scheme changes. The bar is painted every frame and the panel every second frame for "playing". Both are painted every frame for "every frame", and the whole window for "full window". The warm-up of 30 frames and the 600/600/60 frame counts stay.

One edge case: at the highest frame counts the song keeps advancing. The 1290 blocks of the warm-up and the three runs together are probably far less than the audio left before the 38.0 trim end after the 3-second start, but that depends on the harness block size, which I should check. If the song reached its trim end mid-run, the later frames would paint a stopped screen. The setup order also changes. setSize now comes before the trims and before play, so the layout exists when playback starts.

The header comment needs to say the song really plays and that only painting is timed. The access header's comment should drop its mention of the benchmark, since the benchmark no longer uses showPlaying. The painting checks that still rely on showPlaying need a look. It no longer sets TRACK INFO texts or audio status, so any check that expected those texts may need updating. For verification I'd run the benchmark at all three sizes and confirm it prints numbers, not the "did not play" line.